Passing the processing chain a frame count larger than the block it is given lets the stages read and write past that block's end. Such a count should be refused, leaving the block and every stage's state untouched, just as an oversized or zero count already is. Separately, Gate and Shape are public today, and only the quantizer step should be callable on its own.

Today DistortionChain::Process only rejects n when it is zero or negative, or larger than PreparedFrames(). Block.size is never compared. A caller can hand over an 8-frame buffer with n of 16, and every stage then walks past its end. Distortion::Process and SmpRateConverter::Process each check n only against their own work or hold size. Quantize has no bound at all. I want each of those entry points to also refuse n > block.size. I am putting the check at each stage rather than only at the chain's front door, because Quantize stays public and the stages are reachable directly. Gate and Shape are only meant to run inside Process, so I am moving them to private instead of guarding them too. The header comment on Process should then say that a frame count beyond the block is refused as well.

Quantize gets the block-size guard but no n <= 0 check. Its loop simply does nothing for a non-positive n. The existing test on oversized or empty blocks should be extended. It should call Process and Quantize with an 8-frame block and n of 16, then check that the samples are unchanged and gateLevel is untouched. Other callers of Gate or Shape probably need a look, since they can no longer reach them directly.